When one of the three clipping inputs (screened reads, qualities, original reads) is not FASTA, for example a FASTQ file, the error should name the offending input by its own recorded name. It should not rely on a reverse lookup from reader back to name.

Today the check after the leaders are read loops over the three `Leader` objects. For each it tests `start.BeginsRecord()`. On failure it maps the leader's address to the matching `EntryReader` in `files`, then asks `inputName(files, in)` for a display name, and passes that name with `start.Line()` and `start.First()` to `NotFastaError` before returning 1. That is two indirections to reach a name the `files` struct probably already holds. It also ties the message to the reader members, when only the start of each file matters here. I'd rather iterate the three `FastaStart` members directly and pick `screenedName`, `qualName` or `origName` by address. Keeping the `Leader` loop would only carry fields this check never uses.

The order stays screened, quality, original. The first bad file still stops the run with status 1, and the message arguments stay the same. I still need to confirm that those name fields hold what the user typed. I also need to check whether `inputName` has other callers or becomes dead. A test should feed a FASTQ as each input in turn and check that the message names that file, with the right line and first character.